Printed departure and arrival posters silently show trains whose time is not valid, or whose track is one the station does not have, just like every other row. Anyone reading the printout cannot tell which entries need checking. Each poster row should say whether its time or its track needs a check.

Today posterOf builds one row of cells per train, sorted by time, and nothing else. An invalid time shows up only as a strange value such as 25:00, and an unknown track is printed as if it were real. The painter cannot mark these rows, because the Poster carries no per-row facts beyond the strings. I could have the painter parse the cells again, but the time string is already formatted by then. So I will add two per-row boolean vectors, timeToCheck and trackToCheck. They are filled in the same loop: the time flag when the entry minute is INT_MAX, and the track flag when the category uses tracks and hasStationTrack says the station lacks the binario.

Categories with no track, such as the bus, must not be flagged even though their track is empty. In the test, the departures row at 25:00 must be the only one flagged for time. Then I change the first train's binario to "5", a track the station lacks, and check that arrivals flags only that row for track while the Autobus stays unflagged.